The newsreader cannot download binaries from an NZB file, so users who get posts as NZB indexes have to use another tool. They want to open an NZB, pick a folder, and have the listed files fetched over the current connection. A progress window should show the file and segment being read and allow cancelling. A summary at the end should name any damaged or missing parts.

The document class already handles connection state, group opening, header and body fetches, and commands. Its header comment lists the split source files, and nothing in it fetches a set of message-ids into files. Because NZB downloading needs the document's connection and its rule of one network operation at a time, I'm adding it as a document member, DownloadNzb, that takes the parsed NzbFile list and a target directory. It lives in its own DocumentNzb.cpp, which I add to the header comment, and I include news/Nzb.h. The alternative was a standalone downloader that opens its own socket, but that would skip the online check and the busy guard.

The method returns std::optional<NzbSummary>. It returns nothing and does nothing when offline, showing 61382, or when another operation is running, with a beep. Cancel stops after the segment in progress. Tests need to pin down several cases. Offline must be refused. Parts that are not yEnc (uuencode, Base64, MIME, or plain text) must be named and leave zeros, never their raw bytes. A yEnc header placing data absurdly far into the file must not write a huge sparse file. A file already in the folder must not be overwritten, so the damaged name gets a suffix like -2.